In the handover queue, the code that wakes threads waiting for records to be kept is harder to follow than it needs to be. Reporting kept records and releasing waiters each repeat the same loop that marks waiters claimed, collects them and erases them. The waiter map's full type is spelled out in several places. The timed wait's fallback path relies on a lock-ownership check that is hard to reason about. I want this tidied so the wake-up rules are stated once and are easy to check. Behaviour must stay exactly as it is.

Today markKept and releaseWaiters both walk m_keptWaiters while holding m_keptMutex. Each sets claimed on every waiter it takes, pushes the pointer into a vector, and erases those entries. Only then does it drop the mutex and call wake. markKept stops at upper_bound(upTo), so a waiter whose sequence equals upTo is included. releaseWaiters takes everything and calls clear(). Both loops do the same work over a prefix of the map, and the claimed flag is what waitKept trusts when it times out. So I want a single private helper that takes an end iterator, claims and collects everything before it, and erases that range. markKept passes upper_bound(upTo) and releaseWaiters passes end(). The helper has to be called with m_keptMutex held, and the header comment should say so.

I also want a name for the multimap type. Its full spelling appears in the member declaration, in waitKept's entry iterator, and now in the helper's signature. An alias keeps these in step, and the member comments can then shrink to "guarded by m_keptMutex".

waitKept is the subtle part. If wait_for succeeds, the function currently falls through to an owns_lock check and a second wait whose predicate is already true. That is harmless, but it hides the real logic. If the wait times out, it unlocks the waiter's mutex and takes m_keptMutex. If the waiter is not yet claimed, it erases its own entry and returns m_kept >= sequence. If it is claimed, a waker already holds the pointer and is on its way, so the function must relock and wait for done before its stack-allocated KeptWaiter goes away. I plan to move the relock and the second wait inside the timeout branch, and give the m_keptMutex guard its own inner scope. That way it is plainly released before the waiter's mutex is taken again, and the successful path just returns waiter.kept. The lock order and the outcomes stay the same.

Nothing outside this class should need to change, though the header needs the alias and the helper declaration. A test should pin down that marking kept up to N wakes waiters at sequences up to and including N with true and leaves later ones waiting. Release should wake every remaining waiter with false. A timeout on an unclaimed waiter should return whether m_kept has reached its sequence. A waiter that is claimed just as its wait runs out should still return the value the waker sets and not return early.